When the runtime object lacks a method the engine calls, or a name is misspelt on either side, the engine quietly skips that call. The engine should instead refuse to start and name the missing method, so such mistakes surface at once.

Today boot creates the runtime, then installs the cvar listener and defines the default tick. Nothing confirms that the runtime answers every name the engine later sends it. Some call sites hedge instead: the render iteration asks mrb_respond_to for "quit!" before calling it, so a typo there just never runs. Scattered respond_to checks hide mismatches rather than report them. I want one list of entry point names, checked once at boot, and call sites that call unconditionally. For quit! that leaves a check that the runtime is not nil.

In boot, right after runtime creation succeeds and before the listener and default tick are installed, I call a helper. It asks runtime_missing_entry_point for the first unanswered name and passes it to startup_failure with a message naming the method. Other respond_to guards elsewhere still need a look. Tests should pin down that the list holds each name once, that runtime_entry_point_listed recognises a known name and rejects an unknown one, and that a runtime missing a method gives that name.